In the derivative, tape, interval and affine evaluation modes, worksheet functions that look at a value's kind go wrong. Examples are COUNT, COUNTA, COUNTBLANK, COUNTIF, SUMIF, SUBTOTAL, the D-functions, MATCH and the lookups. They can treat a value the mode could not compute, or a variable carrying derivatives, as "no number" or "no match". The formula then quietly takes a branch the value mode would not take. The wanted rule is that every real mode gives the value mode's value and slope, or fails with status 40 at the formula's cell. Interval results must enclose the value mode's answer. Otherwise the optimiser sees wrong values and gradients without any warning.

The `OneVariable` fixture sets only a1 (x = 7.3, a continuous variable) and the formula in b1. So far it cannot test functions that read other cells, such as a range holding INT(x), a lookup column or a database with criteria. Beside it, SUBTOTAL's `countOrAverage` uses `isNumber`, which counts only `kValInt` and `kValReal`, and it sums plain doubles. A derivative-kind element is therefore not counted as a number, and its derivatives are lost in AVERAGE. `Crit_match` compares a candidate's kind directly too. A derivative value probably never matches a numeric criterion, and a missing-derivative marker simply fails to match. In every such case the guard around the count or lookup takes its constant branch, and no error is raised.

The behaviour I want is simple to state. In every mode, a function that inspects kinds either sees the number a value stands for or passes on the fact that the mode could not compute it. In the other files, SUBTOTAL's counts treat every kind from `kValInt` to `kValDegVec` as a number and call `Wsf_passNoDerivative` first. AVERAGE adds with `Op_add` and divides with `Op_divVS`, so it keeps every mode. Criteria unwrap a derivative value to its number. They pass on a missing derivative, and they refuse an enclosure with "#value!", because the enclosure might match at some points and not others. The dispatcher also re-runs a call in the value mode at the point the arguments stand for, using `pointOf` (a derivative's value or an enclosure's midpoint). This lets a "#value!" the worksheet itself would give stay an ordinary error instead of being read as a refusal of the mode.

In this file I only need the tests that pin this contract down. I could write a separate fixture per test, but extending `OneVariable` with an optional list of cell/text pairs keeps one compile path. Existing callers that pass no cells are unchanged. A small struct of two C strings is enough, and an initializer list lets each test give its cells inline. I give text values as formulas (`="x"`, `=">6"`) so the sheet sees them as text, not as numbers or comparisons.

The cases need care. c1 holds INT(a1), which no derivative or interval mode computes and which is 7 in the value mode. At x = 7.3 the live branch is (x − 3)^2 = 18.49 with slope 8.6. A mode may fail, but only with `kStatusErrorValueReturned` at column 2. It must never return 1E6. The interval run may fail too. When it succeeds it must enclose 18.49. The second test takes errors the value mode also gives at that point, such as SUM with "abc", DATE with a text month, ROUND with a text digit count, and ERROR.TYPE giving 3. Every mode must then succeed and follow the ISERROR branch with its slope. The third test covers SUBTOTAL averages, criteria on the variable, comparisons and a digit join. Each case is marked with whether every mode must compute it. For MEDIAN, LARGE, GEOMEAN, MAXA, MINA and VALUE(a1&2), a failure is allowed but a wrong value is not.

Finally, I want every derivative and interval entry point to return false when it fails. That covers `Eval_evalRealDeriv`, `Eval_evalRevGrad`, `Eval_evalHess`, `Eval_evalHessTape` and their interval counterparts. It must hold both for a function whose value is 1/0 and for an out-of-range function index such as 7. Each failure should also leave the error count above zero, with compact derivatives switched on.

The tests then pin down three things: no silent constant branch in any mode, the exact status and cell of each refusal, and derivatives matching the value mode wherever a mode does compute the formula.